When the window's Morphology button runs detection on its own, the file is read without the checks the parse makes. A file that is not UTF-8 or holds a NUL goes through detection, and its pattern or folder can be remembered. The button should refuse such text exactly as the parse does, with the same message and error, and remember nothing.

Today `parse_file` checks `TextFacts` after `examine_text`. For `first_invalid_utf8` it prints "[ERROR] File is not valid UTF-8: … (first bad byte at offset …)" and returns "Invalid-UTF-8". For `first_nul` it prints the NUL message and returns "NUL-Character". `morphology_analize`, when it gets no text, reads the file itself through `read_file_content` and skips both checks. I don't want to copy the two branches into the detection code, because the two copies would drift apart. So I'll move them into one function next to `examine_text` in this header. It takes the stream, the path and the facts, prints the reason and returns the error value, or nothing when the text is fit. Both callers then use it, which means the header needs `<ostream>` and `base/errors.h`.

The order of the checks stays the same: invalid UTF-8 wins over NUL, since a NUL is valid UTF-8. On the detection side, the button's path should read the file as a parse does and refuse before anything is detected or remembered. A test should cover each bad case and check three things: the exact output after "Reading:", the same error from the parse, and that `if_known_morphology` stays false for a sibling file. A fit sibling should still be detected and remembered.